Every time a script loads a bitmap, the file is read and decoded from scratch, even when the same unchanged picture is loaded again and again. Repeat loads of an unchanged file should be quick and should not duplicate pixel memory. A file that changes on disk must still be picked up, and drawing on a loaded canvas must never alter later loads.

Today `load_bitmap` goes straight to `load_bmp_file`, so the host decodes the file on every call. `Canvas` already keeps its pixels in a shared pointer, and `settle` copies them when `use_count() > 1` before applying pending ops. That copy-on-write behaviour means a decoded picture can be kept once and handed out without copying. I need a `Canvas::share` that takes the other canvas's size and pixel pointer but keeps its own brush and pen. It must call `other.settle()` first so no unapplied ops are lost. It returns early on self-share, and otherwise clears its own `pending_`, resets `holds_` and bumps `revision`. The cache on the host side keys on path, size and last write time. If those can't be read, it falls back to a plain load.

While I'm in `note`, there is a cost issue. Each call runs `erase_if` over the whole pending list, and that list can grow to `kMostPending`. The case that matters is a growing shape covering the one just before it. So I only pop covered ops off the back, which is probably cheaper per call and keeps earlier ops in place. Tests should check three things. Drawing on a loaded canvas leaves a second load of the same file unchanged. A rewritten file is decoded again. A source canvas with pending ops shares its settled pixels.